The size of a tile set in memory is worked out by hand in several places. changeBaseTile sums the capacity of each tile, Work::trimHistory does the same, and other spots index tile zero to get the base tile. These copies can drift apart. The tile set should answer these questions itself, so budgets stay consistent.

Right now changeBaseTile estimates the cost of a new set as 8 * Bitmap::bytesFor(w, w). It works out the memory already held by looping over *mosaic.tiles and adding each tile's capacityBytes(). Work::trimHistory repeats that loop for each distinct tile set in the history. Work::baseTile and useTiles reach for (*tiles)[0] to get the base. All of this assumes TileSet is a bare sequence of eight bitmaps with the base first. I want TileSet to own that knowledge. A static bytesFor(w) gives the cost of a set at side w, heldBytes() gives what it holds now, and base() gives the base tile. Callers then stop depending on its layout.

I keep the null check: when mosaic.tiles is empty, the held figure stays 0. heldBytes() should still sum capacity, not width times height, so fitsInMemory and the history cap behave the same as before. The factor of 8 moves inside TileSet::bytesFor. A test should check that TileSet::bytesFor(w) equals 8 * Bitmap::bytesFor(w, w), that heldBytes() equals the sum of the tiles' capacities, and that base() returns the first tile.